When the output is closed or a dump is sent, the plug-in's record of the synthesizer's bank and program can drift from the truth. A choice the musician made can be lost without ever being restored if it was still waiting in the deferred queue. A message due in the current millisecond is treated as already sent. A bank select or program change the synthesizer reports while one of ours is still on its way overrides ours. A bank select and its program change can also be split by another sender's message, or only half kept. The recorded place should stay correct in all of these cases.

Today closeOutputAfter takes the open output, reads the millisecond counter, stops the sending thread and clears its queue. It then calls restorePlace only when notSentYet(latestChoiceMs) holds, and passes whether the latest program change was discarded. Two things slip through here. First, messages that senders put in the deferred queue while another thread held the lock are never handed over before the output goes. A musician's choice among them has already been counted by the plug-in, but latestChoiceMs never sees it, so it is dropped without being restored. Second, notSentYet compares roundToInt(time) > discardedAt. The thread sends a message once its whole-millisecond counter reaches the millisecond the time rounds to, so a message in the current millisecond may still be waiting. If the counter is finer than a millisecond, the reading should count as the millisecond it falls in.

So before taking the output I will call flushDeferredLocked(). The deferred messages are then handed over, recorded in latestChoiceMs and the synth place, and discarded with the rest of the queue. Whatever choice they held is restored like any other. The comparison becomes roundToInt(time) >= std::floor(discardedAt). That leans toward resending: a message sent in the instant before the stop may go twice, but none is wrongly taken as sent. I considered keeping the restore gated on the choice test inside this function. Instead I will change the callback to firstWords(buffer, choiceMayBeWaiting, programMayBeWaiting) and always call it. The caller can then send what it needs first and decide about the restore itself, and the call sites have to be updated to the new signature.

The bigger problem is incoming choices from the synthesizer. noteHandedOverLocked only told synthPlace about bank selects and program changes of the musician's, through noteChoiceHandedOver. A choice the synthesizer reports while one of ours sits in the output (behind the MIDI delay, for example) therefore overwrites the place, although ours arrives later and moves the synthesizer back. I will pass every handed-over bank select (CC 32) and program change to synthPlace.noteHandedOver, with its time and whether it is the musician's. SynthPlace then tracks when each is due, and bankHeard and programHeard ignore a synthesizer choice while one of ours is still on its way. Because the due time is set before the place changes, a reader that sees the new place also sees it marked as on its way.

sendSysex clears the pending messages as well. Anything it discarded will never go out, so it has to call synthPlace.nothingOnItsWay(), otherwise the synthesizer's own choices would be ignored until a stale due time passes.

queueBuffer pushes events into the deferred queue one at a time. Another sender's message can land between a bank select and its program change, and a full queue can keep the first and drop the second. I will use the queue's pushAll instead. It checks the total space, writes every record and publishes them with one finishedWrite, so the buffer is kept whole or not at all. The `changes` loop over the buffer stays as it is.

Tests should cover these cases. A musician's choice that is only deferred when the output closes must be restored. A message due in the very millisecond of the close must count as possibly unsent. A synthesizer program change that arrives while ours is still due must not move the place, and after sendSysex's clear it must. A buffer that does not fit must be dropped whole, with its count added to dropped.